Sorting the book after an add now starts from the kept count of transactions already newest first, instead of comparing every date. The sums tests do not cover this. The sort step in the follow-every-change test reverses the list and reports it as sorted, so the real sort is never run from the kept count. Nothing checks that this count never claims more records in order than there are. Nothing checks that the store's list ends newest first after adds, transfers and imports. An overstated count would leave the book silently out of order, and the tests should catch that.

In the randomized test, the default branch of the step switch reverses `all` and hands the sums a `sorted` change with `first` set to the list size. That was enough while the sums only added and subtracted amounts, because a sort changed no total. Now `BookSums` also keeps how many records from the start are newest first. `SortOrder::newestFirst` takes that count and begins its `is_sorted_until` scan one record before it. If the count is ever too high, the sort skips records that are out of order and the book stays unsorted. The reversal never calls the real sort and never looks at the count, so it proves nothing about this.

I will add a small helper in the anonymous namespace that computes the true newest-first prefix. It uses the same strict `a.date > b.date` comparison as the sort, so equal dates count as in order, matching how `make` counts. The sort step will then call `SortOrder::newestFirst(all, sums.inOrder(book))` and pass its result to `follow`, and expect the helper to report the whole list afterward. After `check(step)` on every step, I will assert that `sums.inOrder(book)` is at most the helper's count. That one bound covers all the ways the count can drift. Appends leave it alone. Replacements cap it at the replaced position. Removals cap it at the smallest removed position, and sorts set it to the list size. Testing each kind separately would add little. This is also why the check is less-or-equal rather than equal: the count may understate, and the sort only needs it never to overstate.

Running the real sort changes the test's data. The list now actually reorders instead of flipping, so later replacements and removals hit different positions. That is fine, because the walk comparison still runs after each step. The helper must also handle empty and one-record lists. There `is_sorted_until` returns the end, which gives zero or one and agrees with what `inOrder` clamps to.

In the store test, I will add a lambda that expects `store->book().transactions` to be newest first throughout. I will call it after `add`, `transfer` and `importTransactions`, which probably all reach `appendAndSort` and so sort from the kept count. Whether replacements through `update` take that path too still needs a look. I will also update the comments above both tests to say they now pin down the order as well as the sums.